Loading the logging library costs every process that loads it, even a shell process that never writes a log line. Today, module load sets up the log folder below the common application-data folder and pins it. Logging configuration (the Log key, the configuration file) is probably read early as well. The module's folder-making and the installer's takeover of every level also live in one entry point, switched by a parameter. The wanted outcome: loading the module and showing its menus touches nothing of logging. The first record reads the configuration. The log folder is made and pinned only when the first log file is needed. The installer's takeover behaves exactly as before.

Right now `createLogFolder` takes a `LogFolderMaker` of `module` or `installer`, and `createCommonLogFolder` does the same for the common application-data path. The header says the module stops at a level that is not a plain folder and keeps the access lists of the levels that exist. The installer takes every level over instead: it moves aside any entry that is not a plain folder and sets owner Administrators and the lists. It renames aside foreign or oddly named files, looking at no more than 10,000 entries, and returns false with `ERROR_MORE_DATA` past that. The pinning of the log folder by its file index is documented as happening at module load, before any thread logs. So every process that loads the library walks the folder levels and pins the result, whether or not it ever logs.

That eager set-up is what I want to remove. A shell extension is loaded into many processes that never log. I want a per-process runtime that starts on the first record and reads the key and configuration file then. It makes the log folder only when the first log file is opened. The pin has to follow the folder, so it is taken when that runtime makes the folder, not at load.

While I'm in here I'm splitting the two makers apart rather than keeping the enum. The takeover needs backup and restore privileges, directory listing, renames and security writes. None of that belongs in the path the module runs lazily from a logging call. I'll factor out the part both genuinely share: open the trusted prefix by path, then reach every lower level only through its parent's handle. That becomes `walkLogFolder`, with a per-level callback. `createLogFolder` keeps only its module behaviour and an optional `made` handle. The takeover gets its own header with a plain call and a common-folder variant. `createCommonLogFolder` becomes `commonLogFolderPath`, which only computes the path and the trusted length, so neither caller creates anything by accident. `descriptorFrom` becomes shared so both sides build descriptors from the `LogAccess.h` text the same way. The custom action switches its include and calls the common-folder takeover.

In this test file, each installer-side call to `createLogFolder` with the installer maker becomes the takeover call with the same path and trusted length. The expectations must not move at all. That covers the applied-descriptor counts, the plant handling through a linked "Elsewhere" level with nothing applied, and what other accounts made being moved aside whole. It also covers the held-levels case failing with `ERROR_SHARING_VIOLATION` while still applying the three levels. The follow-up module call in that test just drops the maker argument and passes `&made`. It still checks that the handle it gets back is the same folder the held handle refers to.

`LogFolderSwappedMeanwhileGetsNoLogFile` currently expects `holdFolderOf` to report the folder pinned, purely because module load pinned it. Once pinning is lazy, that assumption fails. The test has to start the runtime and make the log folder itself first. Only then does the swap check mean what it meant before. I need to include the runtime header for that.

Beyond these, I want a test that loads the built module with logging fully configured: the Log key, debugging on, and a configuration file. It then creates the handler, initializes it and queries the menu. It should assert that no log folder appears and that `RegOpenKeyExW` is never called on a path ending in `\Log`. After that it should show the first record reading the key while the folder still waits for the first file. I'll also keep the existing pin semantics under test. In particular, a privileged process refusing a folder owned by an untrusted account with `ERROR_INVALID_OWNER` still needs checking now that pinning happens later.